The main communicator window and the compact views (for example the gate-control view) edit the same device settings, but neither knows about the other's edits. A send from one window can drop or overwrite changes typed into the other, and a read or file opened in one is not shown in the other. Both windows should stay in step, so that a send carries everyone's edits.

The session object today holds the memory image, the shared CommunicatorForm and the engine. It only announces image events: read complete, sent, send failed. Each window keeps unsaved widget state and commits it into the form only when it packs or unpacks itself. When a second window edits the same form, it cannot ask the first to hand over its pending edits first. It also cannot tell the first to redraw afterwards. So the last writer wins, and the other view goes stale. I want the session to coordinate this, because it already owns the form. An editForm call will ask the other windows to commit, run the change, and then tell them to show the result. Each signal carries the editor pointer, so a window can skip its own notifications and avoid committing over itself or redrawing for nothing.

Some changes happen outside editForm: a read unpacked, a caller list decoded, a config file opened. These need a plain formShown notice. Before the main window packs for a send, it also needs collectEdits, so the compact views put their edits in first. CommunicatorWindow has to connect to both signals: commitEdits on a commit request and showForm on a change, each only when the editor is another window. A test should edit a field in one view, send from the other, and check that the image carries both edits. It should also check that a read refreshes both views.